A primitive widget does not reliably remember which drawable size its mesh was laid out for. A widget with no instance yet is never checked against the current size, and that size is not always recorded. It can be laid out for the wrong size or rebuilt on a later frame for no reason. Every widget should lay out once per drawable size and then stay put.

Right now `Show()` compares `drawable` with `m_laidOutFor` only when `m_instance` already exists. It records `m_laidOutFor` only later, inside the create branch, and only if `NeedsRelayout()` happens to be true at that moment. So on a first show, with no instance, the size check is skipped. If no relayout is pending, the instance gets created but the size is never stored. On the next frame the stale `m_laidOutFor` differs from `drawable`, and the widget is reset and laid out again. The record of the layout size depends on an unrelated flag, not on the layout that actually happened.

I want to drop the `m_instance` guard and store `m_laidOutFor = drawable` right after `Relayout()` in the resize branch. That is where we actually commit to a size. A first show then triggers one relayout and records it, because the initial `m_laidOutFor` probably never matches a real size. The create branch just builds the instance. A test should show a fresh widget for two frames at the same size and check that only one instance is created. It should then change the size without the resize flag and check for exactly one more rebuild.